The editor's two small preview panes get every picture reduced only as far as the screen allows. A 1080p picture on an ordinary screen is therefore uploaded almost at full size, even though the pane is tiny. This makes the GUI thread pay for a full upload and a large texture for each frame in each preview. The previews keep a fixed small size, so their pictures should be reduced to the pane's own size. Views that can grow, such as a fullscreen player, should keep reducing to the screen.

Today QVideoShowWidget stores its screen's size in device pixels in m_pixelWidth and m_pixelHeight. It takes that size on Show and ScreenChangeInternal. reductionFor divides the picture's width and height by those values and returns the smaller quotient, never less than one. Any picture smaller than twice the screen in either direction is uploaded whole. This is correct for a view that may later grow to fill the screen. It is wasteful for the editor's previews, which stay small.

I'll let a view opt in to reducing to itself. Once it opts in, it stores its own size times devicePixelRatioF in the same atomics. It refreshes them on Show, Resize and ScreenChangeInternal, because a ratio change alters the device-pixel size. reductionFor and the threads that hand frames need no change. I'm not measuring the view each time reductionFor is called, because reductionFor runs on other threads and size() belongs to the GUI thread. The opt-in flag is a plain bool because it is touched only on the GUI thread. QVideoEditDlg::InitDlg turns it on for both previews through videoView(). Everything else keeps the screen behaviour. An empty view still yields a reduction of one through the existing guard.

The test should pin the default to the screen-based formula. After opting in and shrinking to 320x180, it should wait until the result follows the view. Resize arrives through the event loop, so that needs QTRY. The reduction must be above one, and a 16x9 picture must stay at one. It should also pass a 1080p buffer with that reduction and check that frameWidth is 1920/k and the texture width is under 2048.